The audio options page still pushes each loaded channel's new length text straight into the main window through the seam. This needs to move onto the show-wide event stream, the same one other views already follow. The audio page test's recorder must keep capturing the position and duration texts once the window no longer receives them directly.

Today the test's DurationRecorder overrides setTimeTexts on MainWindowSeam. It stores the position text only when it is non-null and the duration text only when it is non-null. The audio page's rebuild path now emits positionTextsShown on showEvents() instead of calling the seam. That makes the override unreachable, and the seam method is probably going away. The recorder therefore has to listen to the signal. In its constructor I connect positionTextsShown to a lambda that keeps the same null checks. That matters because the page sends a null position alongside the length. I use a private QObject, m_following, as the receiver context so the connections die with the recorder. The other test recorders use the same pattern.

I'm not keeping a seam override plus a signal, because nothing calls the seam for this anymore. The test should still pin down a few things. After the page rebuilds, duration[c] holds the length for each loaded channel. Unloaded channels get no entry. Position stays untouched, since a null pos is skipped.